When the video reader stops yielding frames, a run just ends, so a normal end of the video looks the same as a run cut short because the first or next frame could not be read. Runs that cannot continue should end with a stated reason; a genuine end of video should still end cleanly.

Today ProcessVideo treats a null result from GetFrameAsIplImage exactly like a refusal from TakeFrame: it breaks out of the loop. TakeFrame leaves its reason in m_strRunFailure, but the null-frame path leaves nothing there. So an unreadable video, or one that breaks partway, ends as if it had simply finished. I am giving that case its own handler, called under the frame lock as TakeFrame is. It decides whether the missing frame is the end of the video or a failure, and only in the failure case does it write m_strRunFailure. Keeping it separate from TakeFrame makes sense, because TakeFrame's job is to check and copy a frame it has actually received. This handler probably compares the frames read so far against what the reader promised, such as m_nFrameCount. I still need to confirm how reliable that count is.

The edge cases are no frame at all, a stop partway through, and a stop right at the final frame. That last case must not be reported as a failure. While I am working here, I am also making the length-limit messages take their numbers from MAX_PATH and the buffer size instead of hard-coded figures, and naming the rate window that the m_dFps comment refers to. A test should check three things: a complete video ends with m_strRunFailure empty, a truncated video ends with a reason, and an empty video fails at its first frame.